The rewrite tests for the basic reductions check each result by parsing the expected text into a second formula and asking whether it is the same node. That makes the tables misleading. Parsing the expectation can create or reuse nodes, so the result can depend on parse order. The expected texts also do not read like what the printer emits, and a failure says nothing about what was actually produced. Each table entry should instead state the exact printed form of the result, with operand order included. A mismatch should then show the input, the expected text and the actual text.

Right now each row of the `basic_reductions` table holds an input and an expected formula. Both are handed to `hold`, and the test checks `same_node(out, want)`. The catch is that And and Or order their operands by creation. Parsing the expected string after the rewrite has run can therefore collapse to a node that the text does not literally describe. This is how rows like "X (p | G F q)" → "X p | G F q" pass even though the stored operand order is probably GFq first, because it existed in the input before the rewrite built Xp. The row documents an order that is not the real one.

The fix I want is to compare printed text. A test will call `rewritten_as(out, input, expected)`, which probably prints `out` and compares it with the expected string, and probably also uses the input to give a readable failure message. I still need to confirm exactly what it does with the input. The expected strings must then be written in the printer's notation: constants as 1 and 0, unary operators glued to their operand ("GFp", "X(p & q)"), and binary operators spaced ("p U (q | r)"). I considered keeping `same_node` and only reordering the expected texts. That would still go through the parser and the hash-consing, and a failure would still print nothing useful. Text comparison pins down exactly what a user sees.

Rewriting the table means working out the real creation order for every row. For And/Or, any operand that already existed in the input comes before one the reduction builds. So "X (p & q & G F r)" becomes "GFr & X(p & q)", and "r | (p U q) | X s | F t" keeps the input order "r | (p U q) | Xs | Ft". The old expectation for that row was shuffled only so the parsed form would match. Rows that do not reduce, such as "G p | (q M p)" and "p & true", change only in spelling. I'll also add "F a | b | F c" → "b | F(a | c)". It shows that the merged F(a | c) is new and so comes after the kept b, which the old same-node check could never have shown.

The `merged_operands_follow_their_creation_order` test currently asserts against `debug_text()`, a long nested "multop(Or, unop(G, AP(e)), ...)" string. I'll switch it to the ordinary printed text, "Ge | j | (a U (b | c)) | X(h | i) | F(f | g)". It pins the same order and is far easier to read, and it becomes an EXPECT rather than an ASSERT since nothing follows that depends on it.

The same change has to go through the other rewrite suites that use the `same_node` pattern: logic and LTL abbreviations, F/G simplification, negative normal form, and the reduction driver. Each gets its test renamed to `rewrites_to_expected_text` and its expectations respelled. For Xor and Equiv the operands are ordered by address, not by creation, so a fixed string cannot be trusted there. Those tests should build the expected debug text from the left and right operands as stored. In the driver table I'll also add timed-operator rows, since the printer renders bounds like "R[x<=5]" and that spelling is worth pinning.

What the tests must pin down is the full printed result, operand order included, for every reduction rule. That covers constant absorption ("p U true" → "1"), the W-to-G shortcut that leaves its operand unreduced ("X p W X false" → "GXp"), and the merge rules whose new node lands after the kept operands.